The logger can only flush to its existing outputs, so services running under a system logger lose their messages. Logged messages should be able to go to syslog, with each log level reported at the matching syslog severity, so that system-side filtering and alerting work.

Today the Logger filters messages by a threshold, which starts at WARNING, and hands them to flush functions. As far as I can tell, none of those flush functions writes to syslog. I am adding a syslog flush function. The only part that needs careful reasoning is how a LogLevel maps to a syslog priority. I can't just cast the enum, because our level ordering probably doesn't match syslog's numbers. So I'll use an explicit table: INFO to 6, WARNING to 4, ERROR to 3, CRITICAL to 2, TRACE to 7. Any value outside the known levels falls back to 7, the debug priority. That way an unexpected level can never show up in syslog as urgent.

I'll expose the mapping as a static Priority function. The test can then check it directly, without opening a syslog connection or reading system logs. The test should pin down every named level plus an out-of-range value such as 9 cast to LogLevel, which checks the fallback. The new header, its implementation and the build setup also need to be added. The test can live next to the existing Logger tests.